The code carries two identical steady-clock "microseconds now" helpers: a shared one used by the transcoding job, and a private copy inside the decoder. Other small helpers are duplicated in the same way. I want a single shared steady-clock helper that every caller uses. Progress reports, read timeouts and rate emulation should keep their current behaviour, and the duplicated copies should go away.

Today the transcoding code calls NowMicroseconds, which is declared in the job header and defined in the same source file as the interrupt and hook locks. It is a thin wrapper over steady_clock::now() in microseconds. The decoder has its own anonymous-namespace SteadyMicroseconds that does exactly the same thing. I plan to use one steady-clock function from a shared base header. The decoder already uses the name SteadyMicroseconds, so I adopt that name everywhere, delete NowMicroseconds and its declaration, and include the new header from the job header and the decoder. The same cleanup also moves other helpers into shared base headers: LocalPath, Trim, LowerCase and the date-time functions. So I have to adjust their call sites too, for example guarding null C strings before calling Trim and LocalPath.

Every caller has to switch together, because the values are compared across functions. FLastReport is set in transcode and print_report and then checked in the transcode loop and in write_video_frame. The rate-emulation start time ist.start is set in transcode_setup and read in process_packet. FLastRead is set in StartReadTimeout and checked in InterruptCheck. If one caller were left on a different clock, those subtractions would be meaningless. I keep a steady clock rather than a wall clock so that system time changes cannot fire timeouts or stall pacing. A test should check that nothing still refers to NowMicroseconds, that periodic reports still appear, that a read timeout still cancels, and that rate emulation still paces input.